orvalen-find's standard output is not dependable. Writes go to stdout through stdio and nobody checks them. A full disk or /dev/full leaves the output truncated while the exit status still reports success. Piping into `head` should end the output quietly, but it does not. --help and --version have the same problem. Scripts also have no lossless way to get names back: every form escapes or substitutes bytes. I want a NUL-separated raw output mode for scripts. Write failures should be reported with exit status 2, and a reader that goes away should end the search quietly.

Today TerminalHooks collects hit lines in a std::string out_. Once that passes 1<<16 bytes it hands it to std::fwrite on stdout, and the destructor flushes whatever remains. Run then calls hooks.Flush() and std::fflush(stdout). Nothing looks at the return values. --help and --version use fputs and printf, which are unchecked too. A failed write is therefore silent and the exit code only reflects what was found. SIGPIPE keeps its default action, so `| head` kills the process outright, with no chance to clean up and no way to tell that case apart from a real error.

I'll put the hit stream through the shared Output class in the output module. It writes to a raw descriptor, checks every write and records whether the reader went away or a real errno occurred; either way it stops writing. For this to work, Run has to ignore SIGPIPE first thing, so a closed pipe comes back as a failed write rather than a signal. I'll ignore SIGXFSZ as well, so that hitting a file-size limit is reported as a write error and does not kill the process. Row appends into out_.Buffer() and calls Written(), which flushes once enough has built up. ArchiveFailed still flushes before it prints to stderr, so earlier hits keep appearing before the message. The destructor flush goes away. An explicit Finish() replaces it and returns false only on a genuine failure. Run then prints "write error" with strerror and returns kExitTrouble. The start-failure message still goes out before that. Help and version go through a small PrintText that uses the same Output, so they follow the same rules.

Once output has ended, there is no point in continuing the search. TerminalHooks overrides Aborted() to return out_.Ended(), and Row returns early if output has ended, so the extractor is not fed either. I'm assuming SearchHooks exposes a virtual Aborted() that the search polls. The override keyword forces that check at build time, but I still need to confirm the search actually stops on it.

For scripts I'm adding -0/--null. Each field goes out unescaped and is terminated by a NUL byte: archive path then entry by default, or the five long-form columns with -l. No newline follows a hit. I'm choosing this over relying on JSON because JSON cannot carry bytes that are not UTF-8 as a string. The JSON side now writes such text as {"bytes": BASE64}, and the help text has to say so. Combining --null with --json makes no sense, so ParseOptions rejects that pair as a usage error after the loop, whichever order they came in. The help also mentions that format characters such as U+202E are now escaped as \xNN. The exit-status paragraph gains "when the output could not be written".

There are edge cases to watch. Help printed into a closed pipe should still exit 0, which is why PrintText counts ReaderGone as success. Plain mode reads the cached SafeArchivePath while null mode reads archive->path directly, so the raw bytes survive. FormatFileTime and FormatFileSize already produce plain text and pass through unchanged.

Tests should cover several cases. Output to /dev/full must give exit 2 and a write-error line on stderr. A pipe closed early must give no error message, and the search must stop. -0 must emit exact bytes, including 0xFF in names and the five fields with -l. --null together with --json must be a usage error. --help written to /dev/full must fail with exit 2.